A repair can take a package from a folder this run just unpacked the payload into, even when the cached configuration names some other file there. That file was never checked: not the unpacked package, and no recorded download digest. Repair should refuse such a file and say which file it is and why.

Today CheckedPackage asks the unpacker for a digest of the unpacked package path. When no digest comes back and there is no earlier download, it returns true and the file is used as is. That is fine when the configuration names the file the unpacker wrote. But a cached configuration edited since then can name a different file in that same unpacked folder, and that file is then used without any check. I want to keep the plain success only where it is warranted. It stays when there is no unpacker, when the unpacker did not unpack into this package's setup folder (a program that copies its packages from an unpacked folder has no digests and relies on product code and version), or when nothing exists at the path (stat fails with ENOENT). Otherwise the call fails with ERROR_INSTALL_PACKAGE_INVALID and a cause that names the file, the digest record and the outcome.

To do that I hoist unpackRoot, record and code above the new branch so both paths share them, and I update the header comment to match. The test helper that renames studio.msi becomes one that renames any package name. A new signed other build of the codecs lets the repair test pin down that a cached configuration naming this file beside the unpacked package is refused, and that the message names the file.